Today the score-board library reads the TESS_SCOREBOARD environment variable whenever it decides where to send scores. That means anyone who sets it on a player's machine can redirect uploads from the library players install. The installed library should always use the address the build gives it. The tests, the probe and the demo still need a way to point uploads at their own local receiver.

Right now ScoreBoard() returns the override if SetScoreBoardHost set one. Otherwise it calls std::getenv("TESS_SCOREBOARD"), parses the value with the file-local ParseBoardAddress, and uses the result if it is valid. Only after that does it fall back to TESS_SCOREBOARD_HOST and TESS_SCOREBOARD_PORT. So the environment lookup sits in the core library, and every build that links it inherits it. I will drop the getenv from ScoreBoard() and move the parser out of the anonymous namespace as ParseScoreBoardAddress, declared in the header. The test-only entry points can then read the variable themselves and call SetScoreBoardHost: the DllMain of the test/demo library on process attach, and the probe's main. I prefer this to a compile-time switch inside ScoreBoard(), because the shipped code then has no environment path at all.

The demo host now decides whether the extension was redirected by parsing the variable itself. It can no longer compare ScoreBoard() against the built-in host. Tests should pin the parser's accepted and refused forms: no port means 80; port 0, 65536, an empty port, non-digits, an empty host and a host with a slash are refused. They should also check that setting TESS_SCOREBOARD leaves ScoreBoard() at the built-in address.